The dev-server listener detection parses lsof output by hand, with column positions and the rules for extracting a port baked into it. Other lsof consumers probably need the same field extraction, so the logic drifts. Detection should read lsof lines through one shared parser and behave the same way everywhere, while still keeping lines that lack a pid.

Today parseDetectedListeners splits each line into whitespace fields and skips it if there are fewer than 9. It checks the command name in field 0, takes field 8 as the socket name and parses the integer after its last colon as the port. The pid comes from field 1 and falls back to 0. All of this knowledge of lsof's column layout sits inline here, and probably also in LsofScanner or elsewhere. So I am moving the per-line extraction into a shared parseLsofLine in monitor/LsofLine.h. It returns an optional record with command, an optional pid, and port. Here the function only keeps the dev-server name filter and the pid-0 fallback.

The parser must keep the current rejection rules: too few fields, no colon in the socket name, or a port that is not an integer all yield nullopt. The pid has to stay optional rather than fail the whole line, or the comment's promise breaks. Tests should pin down a normal line, a line with an unparseable pid (kept with pid 0), and a socket name without a colon (dropped). They should also cover IPv6 names, where the port comes after the last colon. Other callers that split lsof lines should still be checked and moved to the shared parser.